The function keys change settings through process-wide globals. The live options and the strength-reset request sit outside any world, so one run cannot be kept apart from another, and tests and the fuzzer have to save and restore shared state. The keys should act on the world they are pressed in. F1 should also keep working when a stored record holds an extreme showCloud value: today the increment there can overflow.

Right now pressFunctionKey and its helper stepStatsDisplay reach into the global liveOptions, and F12 sets a global strengthResetRequested. Both come in through frame_driver.h. The state is moving into a World value. The web host, for one, will keep a unique_ptr<World>, and the saver tests will use saverWorld.liveOptions. Once that happens these globals are gone, so the key handler has to take the world it acts on. I'll pass World& to pressFunctionKey and give stepStatsDisplay just the OptionsRecord&. The helper only touches options, and a narrower parameter makes that clear. I'll swap the frame_driver include for sim/world.h.

F1 computes showCloud + 1. A record read from storage can hold any 32-bit value, and the fuzzer now pushes fields to the 32-bit extremes, so at INT32_MAX that addition overflows, which is undefined behaviour. I'll use the wrapping add from sim/arith.h so it steps the way a register does. I'll keep the % 2 as it is. At the maximum the wrap gives the minimum, and the minimum % 2 is 0, so the value lands in range. A negative even input still gives -1, the same as today. I'm not widening the fix past the overflow.

Every caller has to pass a world now: the saver window procedure, the fuzzer, and possibly the runner. Those still need a look. Tests should check that the F1/F2/F3/F12 transitions act on the given world's options and reset flag and on nothing shared. They should also check that F1 with showCloud at INT32_MAX gives 0 without a sanitizer report.